Reading a field as a whole number today only works through a queue-specific helper in the display-queue header, so the tree code gets a fast path for its node fields, but nothing else in the runtime can use it. We want any field reference to read itself as a whole number the same way. That is its REAL value cut to 32 bits, with a null reference giving 0. The queue helper and its test should move with it.

QueueFieldWhole takes a queue and a field number and gets the field's ValueRef. If the ref has data and is a BYTE, SHORT, USHORT or LONG, it reads the value straight from storage, a BYTE directly and the others with memcpy. Otherwise it falls back to trunc of Real() cast to int32_t. The logic needs nothing from the queue except the ref, so it belongs on ValueRef. There it can use data_ and type_ directly and be reused. I'll add Whole() next to Real() and a small private Stored<T>() that does the memcpy read, so each case stays one line. The tree callers (NumberField, LoadField, RowField) become QueueFieldRef(...).Whole(). The queue header then drops cmath and cstring, and the ValueRef header gains cmath. A null ref has null data_, so it falls to Real(). That gives 0 only if a null ref reads zero, which the existing NullReferenceTest suggests but Whole's own test should still confirm.

I'll move the test to the field tests and run it on a plain Record. It should cover every kind at its limits: BYTE 255, SHORT −32768 and 32767, USHORT 65535, LONG INT32_MIN and INT32_MAX. It should also cover ULONG, REAL ±2.75, DECIMAL and text going through the fallback. Out-of-range field numbers 0 and Count()+1 should be checked too. Each read must match trunc(Real()), and ValueRef().Whole() must be 0.